Two layout problems on the reading plan pages. On the reading page, the plan status line ("You are behind", "completed", "marked as read", or nothing) should always take a single line, and the passage above it should not grow or shrink as that message changes. On the plan manager page, the Day and Date columns use fixed widths that do not match their text, so they are either clipped or waste room the passage column needs. With no plans, the placeholder text is too long for one line and gets cut off; it should wrap in full instead.

In the plan manager page, the day list currently gives ColumnDay a fixed 90 and ColumnDate a fixed 120, and stretches the last section. Those numbers have nothing to do with the font or the real texts, so the Day or Date text can be clipped, or the passage column loses room. With no plans, the placeholder sits as the combo's single entry, and a combo cannot wrap. I drop the fixed widths and call resizeColumnToContents on both columns every time showPlan fills the list. The stretch on the last section then hands the remaining width to the passage. For the placeholder I add a word-wrapped noPlansLabel beside planCombo in the top row. setPlans shows one or the other, and the "Reading Plan:" caption is aligned to the top so it stays level with the first line of wrapped text.

These tests should lock that behaviour in. For the plan manager, the test first builds a controller with no plans. It checks that the combo is hidden, the label is visible, and textFits holds for the label. It then adds a twelve-day plan, refreshes, and checks the reverse visibility. For Day and Date it measures the twelfth item's text with the list's font metrics. Each column has to be at least that wide and no more than 60 wider, which leaves room for padding and a possible checkbox without letting an oversized fixed width pass. Column 2 has to cover the rest of the viewport, within one pixel. I detach the frame from its parent so layOut can size it as a top-level widget, and reparent it at the end so ownership and cleanup stay normal.

For the reading page, the test records the passage view's height once, then sets each of the three status messages and the empty string in turn. After each it reactivates the layout and checks two things: the passage height is unchanged, and the label is shorter than two line heights. The empty string matters most. If the label collapses when empty, the passage jumps whenever the status appears or disappears.

I still need to check that ReadingPage's layout actually reserves a fixed one-line space for planStatusLabel. If it does not, the reading test will fail and that page needs its own fix.